Generated code keeps its page translations in small per-run caches in the JIT frame, and C++ empties them before every entry into generated code. Each run therefore starts cold and walks the page table again for pages it has just used. Each memory access also needs a cache slot of its own, and the slots run out. Translations should persist across runs and be shared by every access, with no per-access slot limit. They must still never claim a fast path that the page table's current pointers do not grant.

Today JitFrame carries two JitTlb caches, read and write, each with 16 slots holding a guest page number and a bias. Each load or store of a region gets its own slot while slots last. On a miss it calls fill_read or fill_write with the address in eax and the slot in r10d. The fill walks the page table from r15, which is the first-level table, and stores the result in that slot. The caches are only a copy of the rd and wr pointers, and nothing tells them when those pointers change between entries. So C++ has to empty them before each jit_enter, and every run pays for cold misses.

The cache belongs with the pointers it mirrors, in the address space. AddressSpace::Impl::refresh is the one place a page's fast-path pointers are recomputed. If it also forgets that page's translation, the cache never says more than rd and wr say, and it can live across runs. So I am moving the cache into the address space as a direct-mapped table of 256 entries, indexed by the low bits of the page number. Each entry holds a read tag, a write tag and a bias, with kMiss where an access has no fast path. Keeping the per-frame caches and making refresh reach into every frame would be awkward, because a frame is not tied to one address space's lifetime. Per-access slots would also still cap how many accesses get a fast path.

Each tag is the address masked to its page and alignment bits, so one compare checks both the page and the alignment. kMiss must never equal such a masked address. The entry is exactly 16 bytes, which the static_assert pins, so the index is the page bits shifted down by kPageBits - 4 and masked to an offset. The entries sit at offset 0, so r15 plus that offset addresses the entry directly. r15 now points at the TLB rather than at l1. The fill reaches l1 through a field of the TLB, which the Impl constructor sets. On a miss, generated code has to check alignment itself before calling fill, so a misaligned access still leaves rather than being read as a plain miss. The fill enters both tags for the page, no longer takes a slot, and now uses r10 as scratch as well as rcx.

Other pieces follow. The jit_enter signature changes to take the TLB, as do the thunk's Fn type and the call in Run::generated. The listener names for the fill routines change. The calling-convention comment in this header is rewritten, including the note that the syscall hook leaves the TLB valid. The C++ that empties the caches before each entry has to go, probably next to the jit_enter call; that needs a look. Anything else that touched frame.read or frame.write also needs a look.

Two pages whose page numbers share their low bits land in the same entry and evict each other. That is correct, only slower. A page that gains or loses a fast path between runs is the important case. Examples are a copy-on-write page after its first write, a page whose mapping or protection changes, and a page whose code is installed or dropped. Each of these must pass through refresh, or a stale entry would survive.

A test should read a page so that it gets an entry, change its write permission or sharing between runs, then store to it and see the right outcome. It should cover two aliasing pages used alternately, misaligned loads and stores that still leave or fault as before, and a region with more than 16 accesses, all of which should now stay on the fast path.